FormatearImporte gives some amounts from 50.000,00 upward that end in half a cent a different last cent than it gives smaller amounts. The half cent seems to be rounded to even instead of the usual way. Amounts of any size should round the same way, so that large invoices don't drift by a cent.

FormatearImporte multiplies by 100 and takes the nearbyint value directly when the product is close enough to a whole number. Otherwise it falls back to vb::Round(valor, 2). "Close enough" is currently relative: 1e-7 times max(1, |c|). At 5.000.000 cents that tolerance already reaches 0,5, so a true half cent passes the shortcut. nearbyint under the default rounding mode then sends it to the even neighbour, and vb::Round is never consulted. The fix is an absolute tolerance of 1e-6, which stays far below half a cent at every magnitude. The 9e15 guard, the zero check and the non-finite check stay as they are.

The cost of an absolute bound is that for very large amounts the float error of valor*100 can probably exceed 1e-6. Those values then take the vb::Round path, which should still give the right result, only more slowly. A test should check that a half-cent amount above 50.000 formats the same way vb::Round rounds it, and likewise for one below. Ordinary two-decimal amounts, small and large, should keep their exact cents.